Every download the updater makes today takes whatever the server sends, however much that is. A server that misbehaves, or a wrong file at the right name, can keep streaming data into the staging or install folder with nothing to stop it. Each fetch should have an upper size limit that fits what is being fetched: the two control manifests, the optional remote-support program, and each packed release file. A transfer that goes past its limit should count as a failed download.

In fetchManifests and fetchPacked, DownFile is called with only the context, the file name and the target folder, so nothing tells the transfer how large the result should be. The release plan already holds the expected size of each packed file. fetchPacked reads it with bytes(s.plan, i, 4), but only after a successful fetch, to add to s.totalTransferred. The manifests and TeamViewerQS.exe have no stated size anywhere at the call sites.

A single global cap would be too loose for the manifests and too tight for large archives, so I am giving DownFile a fourth argument, a per-call byte limit. The manifests share one ceiling and the remote-support program gets its own. For packed files I reuse the same plan value that already feeds totalTransferred, so the limit and the accounting come from the same source. Because the signature changes, every caller has to pass a limit, including the other fetch path that loads the manifest and remote-support program. The benchmark can pass the largest int64 so its big test file is never cut short. I need to check how DownFile compares against the limit, whether a file of exactly that size passes, and what happens to a partial file when a transfer is stopped.

One edge case is a plan entry whose size is wrong or zero. That packed file would then always fail to download, so I should look at how the plan is validated. Tests should show that a body over the limit fails, that a body exactly at the limit succeeds, and that the fetchPacked total only grows after a successful fetch.